Writing a set of files through held folders costs one system call per "is it there?" check. Each probe of a held folder does an lstat relative to the folder, even when the folder is new or small and nothing but this writer touches it. Sets with hundreds of files per folder pay that cost again and again. The held folder should answer existence checks from what it already knows about the folder, and should stay correct for files it creates or renames itself. The behaviour also needs to be documented and pinned down by a test, including what happens with folders too big to track.

Right now HeldFolders::probe looks up the folder through folderOf and always calls fstatat on the last segment. Every check is a round trip, even for names that could not possibly be there. In most folders a set writes into, the folder is new or holds a few hundred files. So one readdir when folderOf first reaches the folder can answer most of those checks. I will store the names as a set on the Entry. A missing name is answered with ENOENT directly. A name that is present still goes through fstatat, so the caller still gets a real stat.

The listing has to stay true for this object's own work. A successful open adds the name. A successful renameat removes the old name and adds the new one. Files that other processes create after the folder was listed will not be seen, and the probe comment in the header has to say that plainly. clear() drops the entries, so the next reach lists the folder again. I need a size cap, 4096 names. Past that, the listing is null and probe falls back to fstatat, so a huge folder never costs a huge read or huge memory. A folder that cannot be read gets a null listing too. Listing must keep errno as it was, because callers read it after folderOf. I will read through an openat of "." so fdopendir/closedir do not take over the held fd.

The test should check several things. A probe of an existing file returns its real size. A probe of an absent name gives ENOENT. A name created through open is then found. After a rename, the new name is found and the old one is not. A file written behind the object's back is seen after clear(). In a folder of 4200 files, that is above the cap, a late file is seen right away without clearing.